In headless runs, a window class registered before the headless backend's first configuration is lost. Configuration wipes the registered classes, the message queue and the window as well as the run settings, so creating a window from a class registered at startup fails. Lazy configuration must leave registered classes and windows alone. An explicit headless reset, as used between test runs, should still clear everything.

Today `headlessConfigure`, which runs once behind `state.configured`, calls `headlessReset` to set up the run. That function does two jobs. It resets run settings: it closes the log, clears the time limit, schedule and screen bitmap, and restores the 1600×900 start size. It also clears `state.classes` and `state.queue` and deletes `state.window`. Configuration probably happens lazily on the first platform call that needs it. A program that registers its class first therefore has that class erased before it can create a window.

I'll split the function. A file-local `resetRun` handles only the per-run settings, and configuration calls it. The public `headlessReset` calls `resetRun` and then clears the windows as well. Classes, the queue and live windows are moving into the shared window core, as the web backend now relies on `coreCreateWindow` and `corePostMessage`. So the full reset calls `coreResetWindows`, nulls `headless().window` and clears `natives`, instead of touching the old fields. The headless window creation and message paths probably need the same move to the core; I still need to check them.

Having registration trigger configuration instead would pull headless knowledge into the shared core, so I'm not doing that. Tests should cover three things. A class registered before any configuration must still create a window. An explicit `headlessReset` must drop classes and windows, so creation fails until the class is registered again. Environment settings such as `BEXU_HEADLESS_START_TICK` must still apply.